On the command bar, two adjacent buttons look the same. SpeedButton14 shows the same mirror glyph as SpeedButton13 beside it, so its own command can't be told apart by sight. It should get its own icon: an upward arrow over a baseline, in the style of the left/right move glyphs next to it. Users then know which button does what before they click.

Right now `CommandBar` builds SpeedButton13 and SpeedButton14 with `Glyph::Mirror`. The two buttons sit 30 pixels apart and draw identically. The `glyph()` painter has no upward shape. It only has the paired left/right move arrows (SpeedButton26 and 27) and the others listed in the enum. The cause is just the missing glyph, so the fix has two parts. I add an enum entry next to `MoveRight`/`MoveLeft` and a case in the `glyph()` switch that draws it. Then I point SpeedButton14 at the new entry. The case draws a vertical shaft, two arrowhead strokes meeting at the top, and a horizontal baseline underneath, all on the same 24-unit canvas the other cases use.

I keep it a plain case that ends in `break`, rather than folding it into the shared `MoveRight`/`MoveLeft` block. That block probably mirrors one shape for two directions, and an up arrow doesn't fit that scheme. Because I insert the new entry before `MoveRight`, the fall-through there needs a careful look. In the volume screen, SpeedButton13 and 14 no longer appear in the disabled list, so the icon should read correctly when the button is enabled too. A test should check that both buttons get distinct, non-null icons, and that the left/right icons render as before.